When the HTML report loads its XSLT template, and again when it transforms with it, an oversized template is rejected only after libxml2 has already been given a length narrowed to int. That narrowed value can be wrong or negative. Oversized input should be refused before any parse is attempted, still failing with the same error messages as today.

In `HtmlReport::loadTemplate` and `HtmlReport::transform`, the raw bytes go to `xmlReadMemory` with a length of `static_cast<int>(size())`. The check against `INT32_MAX` happens only afterwards, folded into the same condition as the null-document test. So a buffer larger than `INT32_MAX` has its length truncated or turned negative, and libxml2 parses with that value first. The size guard only fires once the call has already happened. It sits in the right place logically but at the wrong point in time.

The fix is to move the size check ahead of the cast in both places. Each throws the same `ReportFailure` message its function already uses, so callers see no difference. The post-parse check then goes back to testing only for a null document. I'm keeping the two functions parallel and not adding a shared helper, since each throws its own message. The boundary stays exactly as it is: a size equal to `INT32_MAX` still passes, because the comparison is strict greater-than. A test would need a template above `INT32_MAX` bytes, which is impractical to build, so probably the most practical check is that normal templates still load and transform unchanged.